A task's results keep only a capped sample of issues per check, so anything past the limit is lost and cannot be reviewed later. A run stopped by the user is also recorded with the application-shutdown reason, which misreports what happened. And with caching on, an unchanged dataset still has all its text re-read and re-judged. I want every finding of a run stored in full as the run goes, including a check that crashes. I want the cancellation reason to say whether the user or a shutdown stopped it, and cached text verdicts reused. The dataset's manifest figures should be saved too.

Today the task run builds a `checks::CheckInputs` from config, inventory, hash, text and media, runs each check through `_safe_run`, normalizes the issue paths and saves the module. What survives is only what the module keeps. The quality module trims to `kMaxQualityIssues`, and text inspection keeps schema issues up to `_SCHEMA_ISSUE_LIMIT`. Everything past those caps is dropped. When a check throws, `_safe_run` adds a `module_execution_failed` issue to an "unknown" result, and that issue also exists only inside the module. Separately, the `TaskCancellationRequested` handler always calls `finish_failed(kShutdownReason)`, even when nothing is shutting down and the user simply cancelled.

I will add a per-task finding sink and thread it through the whole run. I create it at the start of `execute` from the task id and dataset path, and clear it right away, so rerunning the same task id cannot mix in stale findings. It goes into `CheckInputs`, and into the shared text-inspection stage, so the checks and text inspection add to it directly. After each module is saved, I flush it, so what is persisted tracks the saved modules step by step instead of only at the end. I keep it in an optional member because it can only be built once the dataset path is known. It should never be used before that: `run_check` and the shared stages only run after `execute` has set it.

I could raise the caps or return the full lists inside each `ModuleResultDTO`. That would bloat the results that are stored and reported. A sink keeps the capped sample in the module, for display, separate from the full record. The quality module already shows the pattern: a local `keep` adds every issue to the sink but still only pushes into `issues` while it is below `kMaxQualityIssues`. When that module builds its own text context, it wraps the sink so that only quality findings pass. That is probably to stop duplicate attribution, and it is worth a check.

`_safe_run` gains a `model::FindingSink*` that defaults to nullptr. Existing callers and tests keep working, and the run hands in its sink so a crashed check's issue is recorded as a finding too. `_normalize_issue_paths` moves out to its own `engine/issue_paths.h`, which the header now includes. The reason is probably that the recorder needs the same relative-path rules. I still need to confirm that its logic moves unchanged, including the fallback to the file name for paths outside the root.

For cancellation, I will pick the reason with `core::application_shutdown_requested()`: `kShutdownReason` during a shutdown, and `kUserCancelledReason` otherwise. Only when the cache is active do I build a verdict store from the inventory, config, the cache's learnt namespace and the task id, and give it to the text context. The reader now fills in a file's sha256 and size once it reaches EOF, which presumably lets those verdicts be keyed and served again. A verdict served from the store must still produce its findings, and whether it does needs a look. I also persist the manifest figures in the same transaction that records the dataset id and name.

Tests should pin these down. A user cancel must record the user-cancelled reason, and a cancel during a shutdown must record the shutdown reason. A throwing check must put its `module_execution_failed` issue into a supplied sink, and `_safe_run` without a sink must behave as before. A dataset with more quality issues than `kMaxQualityIssues` must keep the capped module list while the sink gets all of them. A second run of the same task must start with empty findings. With the cache on, a second run over unchanged text must give the same issues as the first.